Removing a reflector's multiples sometimes makes the trace below that reflector worse instead of cleaner. When the source pulse taken from the record is a poor copy, because an echo sits inside it, the shifted subtraction spreads that error down the trace. Multiple removal should never leave more energy below the reflector than was there before.

RemoveReflector takes a gain g from the trace sample at the reflector, clamped to ±0.8, and subtracts g times the echoes shifted by the delay from s.y, in place. Unless keepEcho is set, it also subtracts an echo scaled by 2g using the autocorrelation. Then it scales s.noise by sqrt(1+g²) without condition. The shifted echoes are cut from the record itself. If they contain another arrival, that arrival is subtracted too and leaves artefacts deeper in the trace. Nothing checks whether the subtraction helped.

I plan to run both subtractions on a copy of s.y. I then compare the summed squared amplitude from at + s.width to the end of the trace, before and after. If after is larger, I return and leave s.y and s.noise alone. Otherwise I move the copy in and inflate the noise as now. I am keeping the gate simple rather than refitting g, since the clamp already limits g and a fit would need a model of the contaminated pulse. If at + s.width is n or more, both sums are zero and the change is accepted. A test should build a trace whose pulse holds an internal echo and check that s.y and s.noise stay unchanged. A clean multiple should still be removed.